The shared-model tests carry a fixture heavier than what is left to test. The file now holds only one sharing case, that a model which fails to load is not filed in the shared resource tree. Yet its fixture still builds and saves a cube model in the old format, and keeps set-up and tear-down split across a class. The header also still promises tests for saving lines. The file should test just the junk-model case, self-contained and readable, with a header that describes what it covers.

Today `ModelSharing` is a fixture class. Its `SetUp` points `sharedResourceTree` at a `CdirectoryVar`, installs the model loader, creates a `species` folder, and writes `species/cube.geo` through `saveOldFormat`. Its `TearDown` clears the tree, unhooks `engineHooks.modelLoader` and calls `resetExitState`. Only `AModelThatDoesNotLoadIsNotFiled` uses it, and that test never touches the cube, so half the set-up is dead weight. The header also lists "saving lines", which this file no longer covers. Trimming it keeps the description honest. The other test files are moving to shared helpers such as `TestOwner` and `ModelTest` in the same spirit, but nothing here needs an owner or materials.

I'll fold the fixture into a plain `TEST` and keep `TempDir` and the `CdirectoryVar` shop as locals. The folder becomes a local string. The test creates the folder, writes the "AAG0" junk file, expects `requestGeo2` to return null with `recommendReinstall` at 1, and checks that `findVariable` finds no entry under "resources" plus the path. I'd rather not leave the fixture in place as a thin shell: a single test gains nothing from a class. Clean-up goes at the end of the test body. Because every check is a non-fatal `EXPECT`, the clean-up still runs when a check fails. A later `ASSERT` would break that, so the test should stay free of them.

Dropping `resetExitState` from the clean-up needs a look. A failed load sets `recommendReinstall`, and I need to confirm later tests reset the exit state themselves rather than relying on this one. The test should pin down three things: null returned, reinstall recommended, and nothing filed.